Lingwin now remembers translation settings for each page a user visits. Users should be asked, in Russian, whether they want to use this feature. The message for this prompt is missing from the Russian string table, so the prompt cannot be shown.

The kStrings table maps numeric resource IDs to Russian text. It has entries for 32775 and for 32778, but nothing for 32777. That gap is the prompt offering per-page storage of translation parameters. Code that looks up 32777 probably gets an empty or missing string today. I'll add one entry keyed 32777, placed between 32775 and 32778 so the table stays in ascending ID order. The lookup may depend on that order, for example through a binary search. That still needs checking, but keeping the order costs nothing. I'm not allocating a new ID, because the caller presumably already uses 32777. I need to confirm that, and confirm that no other entry uses the same ID.

The text needs care. It contains an embedded "\n" so the yes/no question sits on its own line in the message box. It has no format specifiers, so the caller must not pass arguments to it. It keeps the double space after "Lingwin" as written. A test should check that looking up 32777 returns exactly this string, that IDs remain unique and sorted, and that neighbours such as 32775 and 32778 still resolve unchanged.